Static analysis (clang-tidy) reports warnings in the bookmark code. It flags copies of the address and name texts in TURL as unnecessary, and it flags a variable named `other` that shadows another `other` in the same if/else chain in EditNameAndAddress. These copies are intentional and must stay. The wanted outcome is a clean lint run with no change in behaviour.

SetAddress and SetNameAndAddress copy their const QString& arguments into local QStrings. The comments explain why: the referenced text may belong to a bookmark that a clash question deletes, so a reference could dangle partway through. The performance-unnecessary-copy-initialization check does not know about that lifetime hazard. Turning the locals into references would open that lifetime hazard. So I keep the copies and put a NOLINT naming that exact check on each line, which also records the choice next to the existing comment. In EditNameAndAddress, the else-if declares a second `const TURL *other`, which shadows the first one declared in the same if/else chain. Renaming it to `clash` removes the warning, and the lookup and addressClash call stay the same.

The other warnings of this kind elsewhere need the same treatment. These are parameters and locals shadowing members or each other, in the CheckedFileDialog and ConfigSetCommands constructors and in the TURLs search test. Nothing changes at runtime, so the existing tests should pass unchanged. A useful test would pin down that editing a bookmark whose name or address clashes still cancels and leaves the lists intact.